Building an array run makes a full copy of the input mesh as the source, then overwrites the mesh with the run. On large meshes this doubles memory and time for a copy that is thrown away. The run should start from the original's data without copying it, and the result should be unchanged.

Right now BuildRun copies `mesh` into a const `source` and then builds the run back into `mesh`. The copy only exists so the builder can read the original while writing the output. Moving instead of copying avoids duplicating every vertex, edge, face and map array. The new move constructor leaves the moved-from mesh empty through ClearAndFree. So after the move `mesh` has no flags set from the source and no live map channels. The later code probably expects the output to carry the source's flags and channels, so I copy the flags, set the map count to `source.MNum()`, and InitMap every channel from -NUM_HIDDENMAPS upward that is live in the source.

The early return when `copies == 1` and there is no trim still happens before the move, so that path is untouched. I still need to check that nothing later in BuildRun relies on `mesh` holding the original geometry. A move test should show that the arrays, maps and the filled-in flag transfer to the target, and that the moved-from mesh ends up empty and usable, including when it is reassigned.